When a clone file can't be used, the warning only says "The clone file could not be used." It gives no path and, for open failures, no hint of the cause. Users with several files, or scripts running `check`, can't tell which file failed or why. The message should name the file and, where it can, say why it failed (for example, that it does not exist or is a folder).

The CLI `check` test loops over broken files, expects the matching exit status, and searches stderr for the fixed headline "The clone file could not be used." The clone-file test checks that a failed Read shows a warning equal to FileErrorText(kFileErrOpen) containing a blank line. That headline tells the user nothing specific, so I want it to embed the path in quotes. For open failures, a final line should add the reason.

The CLI test now has to look for the headline built from dir.file("bad.icf"). That pins down that the same wording reaches stderr with the real path, not just that some generic sentence appears. In the library test I cover a missing file, a directory, and a directory given with a trailing slash. Each should return kFileErrOpen, show exactly one Warning whose full text I spell out, and leave the attached image unchanged. The code that builds the message probably needs the path passed through, so every caller of FileErrorText needs a look.